When a card slot is empty, its storage bar in the reduction widget can still show a used value worked out from whatever total and free figures that slot holds. An empty slot should show an empty bar. Separately, after formatting, the results pass reads the formatter's card list again for every slot, and it only needs to be read once.

UpGrade sets each bar to int(totalGiB - freeGiB) and never checks whether the slot has a card. The storage-row data for "no card" uses a free figure of 0.0 and a total of 0.0 or -1.0, and expects the value 0. With a total of -1.0 that formula gives -1, and the bar is handed a negative value for a slot with no card in it. I'll treat a slot as holding a card only when totalGiB is above 0.0 and set the bar to 0 otherwise. Clamping the difference would still leave odd leftovers for a slot with no card, so I test the total directly. The test should pin the "no card" rows, including the -1.0 one, to a bar value of 0.

In closetip, m_clear->cardRoots() is called once per slot inside the icon loop, and later a local formatted is built from the same call. I'll move formatted above the first loop and use it in both loops. That reads the list once and makes both passes work from the same snapshot, even if the formatter's roots change in between.